The wall report decides "is there soil" and "is there a ring beam" in several places, each with its own test. The results context checks the layer count and profile for soil, and separate thresholds for the ring beam. The static-system text uses a different ring-beam test again. So the report can disagree with the run and with itself. A wall whose soil the run dropped could still print depths "ab GOK", and one section could show a ring support that another omits. The report should follow the run's own decisions everywhere, so its text and graphics match what was computed.

Today `Make_Wall_Results_Context` sets `c.boden` from `Schichtanzahl > 0` and a non-empty profile. It sets `c.t` to `Freihoehe` when there is soil and takes `c.d0` from `ErddruckParam.oben`. It marks a ring anchor when the wall is masonry, `RingbalkenKote` and `RingbalkenFeder` are both above 0.01, and `herleitung.ring_ausgelassen` is `KW_RING_IM_MODELL`. The static-system writer uses another test: the level above 0.0 and below `Wandhoehe`, and the spring above 0.0. `Write_Wall_Dimensions` repeats the soil test inline. So each part of the report has its own answer. The layer count is the number of layers in use, not the run's decision on soil. Reading it as the decision can make " ab GOK" and the depth reference disagree with how `Bodenprofil_Uebergabe` actually laid out the depth range.

I want one shared answer to each question. Soil should come from `Kellerwand_Mit_Boden`. It reads `herleitung.boden` once the run has set it and falls back to the layers entered for a wall not yet computed or refused, and it still requires a profile with layers. The ring anchor should come from `Kellerwand_Ring_Im_Modell`, built on `Ringbalken_Gegeben` with `KW_RING_GEGEBEN`. I could instead fix each inline test to agree with the others, but then the next new section would drift again. Putting the tests in the header next to `Boden_In_Rechnung` keeps the input switch in `Lauf_Beginnen`, the data step and the report on the same rule. The same reasoning applies to the backfill height `hc`, which should use `Kellerwand_Anschuetthoehe` in both report writers.

Inside the context I am also renaming `d0` to `z_kopf`, so it reads as the top of the range next to `z_fuss`. `t` goes, since the printed depths only add the head offset. The struct declaration and any other reader of `d0` or `t` still need a look so nothing references the old fields. The graphics comment should say the range is z_kopf to z_fuss with soil in use, not −t to H − t. `Bodenprofil_Uebergabe` should stop returning on `Schichtanzahl <= 0` and use the `boden` it is passed. The masonry input should count layers only when `lauf.boden` is set.

Tests should cover three cases. First, a wall with layers entered where the run decides against soil: it should print no " ab GOK" and count depths from the head. Second, a masonry wall with a ring level or spring at or below 0.01: it should get no ring anchor. Third, a concrete wall with ring values entered, and a masonry ring beam the beam model leaves out: both should also get none. Finally, a wall that has not been computed should still show soil as entered.